The commands the main window answers, such as do.refresh, are registered under a generic "window" name in a header grouped with the modes. With panes now having their own commands, that name is ambiguous. The registration should clearly say it belongs to the main window, with everything still registered at startup.

Right now registerAllCommands includes modes/window_commands.h and calls registerWindowCommands, whose declaration says it covers do.refresh and the other commands the main window answers. Next to registerPaneCommands from panes/pane_commands.h, "window" is vague: a reader can't tell whether it means the main window, a pane, or windows in general. I'm renaming the function to registerMainWindowCommands and moving the header to modes/main_window_commands.h. That beats adding a comment, because the name is what every call site sees. The include also moves so that modes/ comes before panes/ in the list.

This is only a rename. The call keeps its place in registerAllCommands, right after registerPrintCommands and before registerVariableCommands, so registration order doesn't change. The definition in the matching source file has to be renamed too, and any other includers of the old header probably need updating. I'll grep for registerWindowCommands and window_commands.h. A test should check that do.refresh is still registered after registerAllCommands runs.